When a picture preview fails, it does not always give the same reason that information and conversion give for the same file. If the picture source reports no particular kind, the preview makes up its own: "not a picture" when opening fails and "unreadable" when a row fails. The reason text and the kind are also kept apart and can drift from each other. The preview should report exactly the failure the picture source reports, kind and text together, so a missing, unreadable, too-large or unrecognised file is described the same way everywhere.

Right now PreviewPicture keeps a QString m_error and a separate m_failure. In Open it configures the PictureSource one setter at a time: SetMaxPixels from m_maxPixels, SetCancelFlag, and SetMemoryBudget when m_budget is not negative. On failure it takes source.Failure() and, when that is None, puts in NotAPicture after a failed Open or Unreadable after a failed row read, attaching source.ErrorString(). So the preview makes its own decision about kinds, and those decisions need not match what the source would report through Info or a conversion.

The source now has a single decision point. Its Open takes a DecodeOptions and reports a DecodeError, and OpenDecoder already separates a missing file from one that cannot be opened and records a bad_alloc as OutOfMemory. My plan is to drop the preview's own mapping and copy source.Error() directly. I also want to hold the decoding settings in one DecodeOptions member, m_decoding, whose maxPixels is filled in from the settings in the constructor. Open then copies m_decoding and sets the caller's cancel flag on the copy, so the stored options never keep a pointer to a flag that belongs to a single call. The budget setter probably has to write into m_decoding as well, and that needs checking. Fail becomes a thin wrapper around DecodeError::Of, which keeps the rule of using the usual text when none is given.

One case keeps its special handling. When a row read fails after the cancel flag has turned true, the preview still reports Cancelled itself rather than whatever the decoder said, because the user asked for the stop. The wrong-mode branch still goes through Fail. Clearing at the start of Open becomes a reset to an empty DecodeError. The header has to change to match: m_error changes type, m_failure, m_maxPixels and m_budget go away, and any accessor that returned the text or kind must now read them from m_error.

Tests should cover these: a missing file gives Missing; a non-picture gives the same kind and text that PictureSource::Info reports; a picture over the pixel limit fails with the source's reason; and a cancel during row reading gives Cancelled.